On a system-wide installation, values that every user must see, such as the install folder default or the notifier's path, live only in whichever user's registry root happens to write to. Other users' processes cannot find them, because each process reads only its own per-user SQLite store. Users should see the machine's HKEY_LOCAL_MACHINE values under their own and fall back to them when their own store lacks a value or key. All writes should still stay private to the user. Tests and side-by-side installs must stay isolated from the machine.

Right now defaultStore() opens one SQLite store in defaultRegistryFolder(): $VARNHOLT_REGISTRY_DIR or the XDG config path. There is no notion of a machine-wide hive, so a value root writes once is invisible to everyone else. I want a machine folder, /etc/varnholt/registry or $VARNHOLT_MACHINE_REGISTRY_DIR, and a layered store. The layered store reads HKEY_LOCAL_MACHINE from the user store first and then the machine store, and it sends every write to the user. The other hives stay the user's alone. I prefer layering over copying machine values into each user's store at install time, because copies go stale and a user running later would miss them. If VARNHOLT_REGISTRY_DIR is set without the machine variable, I return no machine folder, so tests never pick up /etc. If the machine folder equals the user's folder, or its LocalMachine .db isn't readable, I skip layering.

The machine store must be read-only and open without locks. Ordinary users can't create a journal or a -shm file in /etc, so I open it with an immutable=1 URI, percent-escaping odd path bytes. A missing hive then reads as empty and is not created, and writes fail. This relies on root's writer closing cleanly so the WAL is folded back into the main file. Tests should pin user-over-machine precedence, fallback for missing keys, writes landing only in the user store, and the env-var isolation rule.